A device's OS point (for a block, switch or diamond) is found by comparing its name against the OS point names. This matching is redone again and again, for example on every paint of the train graph, and the result is not shared between the places that need it. We want the store to answer "which OS point does this device have" cheaply and the same way everywhere. Any edit to a device name, an OS point's name, or whether an OS point is in use must still take effect at the very next passing or paint. Stale answers would record OS hits against the wrong point or miss them.

Today the graph window works out the OS line of each device itself. DeviceName maps a device number to a name: blocks below 2000, switches from 2000 to 2999, diamonds from 4000 up to the 5000 limit, and nothing for any other number. An OSLineLookup rebuilds its table on every paint. Recording OS hits probably does its own name match too. I want one lookup in the store, built once and kept, that the graph and CheckOSHits both use. It should follow FindOSData: the first OS point in use with that name wins. The graph then only has to clip the result to the lines it draws.

A kept answer is only correct if every write that can move it throws the answer away. Several writes can do that. A block, switch or crossover update can rename a device. An OS update can rename a point or change whether it is in use. FindFreeOSData blanks a slot's name and may claim it. FreeOSData releases a slot. All of these must clear the cached mapping. Signal updates and the other tables cannot change it, so they stay as they are. I considered updating the map piece by piece on each edit, but edits are rare and rebuilding is cheap. Clearing the whole map is simpler and harder to get wrong. The per-paint cache in the UI would leave every other caller still doing the name match.

The test has to exercise each of these invalidation paths. It should cover a renamed block gaining a point, and a hit being recorded against it. A same-named point in an earlier slot should take over, and giving up that slot should fall back to the later one. Freeing the last match should leave no point, and a passing should then add no hit. It also covers edge cases. A freshly claimed slot has an empty name and must not match a device without a name. Switch and crossover numbers map to the right point. Signals, numbers from 5000 up, and negative numbers give -1.